When hdrslim takes a unit's flags from a build, it keeps options that make the compiler write its own files. These include dependency files passed through -Wp, assembler listings and -MD passed through -Wa, -MJ, save-temps, profiling and coverage outputs, dumps, stack-usage and time traces. hdrslim compiles each unit several times, so these files end up written into the project. Such options should be dropped. Harmless settings passed with -Wp or -Wa must stay.

Right now normalize_flags removes the output and the plain dependency options (-M, -MD, -MF and related), and it turns paths into absolute ones. That is all it does. Any other option that writes a file goes through unchanged, and each recompile then writes files next to the sources or at the paths named. None of these options changes what a unit declares, so dropping them is the right choice. Redirecting their output somewhere else would not help. I plan to list the standalone writing options (--coverage, -ftest-coverage, -fprofile-arcs) and the prefixes (-save-temps, --save-temps, -fprofile-, -fdump-, -fstack-usage, -ftime-trace and others). Options that take a separate value, -dumpdir, -dumpbase, -dumpbase-ext and -aux-info, must also drop the argument after them. I also add -MJ to the dependency options that take a value.

The -Wp, and -Wa, flags need more care than dropping them whole. I split the text on commas. For -Wp, -MD and -MMD consume the file name that follows them, and the glued form, -MF followed directly by the file name, also has to go. For -Wa, I drop the -a listing options and both --MD FILE and --MD=FILE. If something is left, I rebuild the flag; if nothing is left, the flag disappears. The test should feed in a mix of these options and expect that only "-Wp,-D_FORTIFY_SOURCE=2" and "-Wa,--noexecstack" survive, with no -c or source file among the flags.